When converting a Jet sample database fails in the helper process, today the reason is only written to the warning log at the spot of failure. It never reaches the caller. The load command should receive the tool's own explanation with the failure result so it can report why the sample was unreadable. Running the conversion in-process is an expected fallback and should not be logged as a warning.

Right now `SampleFile` holds only an ok flag, a path and an `ImportStatus`. When `convertWithProgress` sees the helper process fail, it reads the whole of stderr, logs it as a warning and then returns a bare `Unreadable`. So the caller knows the conversion failed but not why. I want to add a fourth field to `SampleFile` for a reason string. That means no aggregate return of `SampleFile` has to spell out the new member, though each one here does. In this file that covers `convertByPlan` (the reuse path, the failure path and the success path) and the NotJet fallback in `sampleFileFor`. None of these have a reason to give, so each one passes an empty `{}`.

In the helper-process path, I take the last line of trimmed stderr as the reason, since the tool writes its verdict there. If that line is empty, I fall back to `proc.errorString()`. That case covers a tool that never started or printed nothing. I also drop the warning log there, because the load command probably logs the reason itself. Logging in both places would duplicate it. The "orlix-import not found" message in `convertHere` becomes info level, since that path works as intended. A test should check that a failing tool's final stderr line ends up in the result, and that empty stderr yields the process error string.